Pointing the wave loader, the audio dialog's preview, or the command-line converter at a named pipe that has no writer makes the program hang. Opening a path for reading blocks until something writes to the pipe. The wanted behaviour is to refuse such a path at once, treating it as an unloadable file rather than waiting. This matters because a stray FIFO selected in the dialog freezes the UI.

Right now ReadWaveFileHeader and CWave::LoadFromDisk both call std::fopen with "rb". On a FIFO with no writer, open(2) blocks, so fopen never returns. A size check with fstat comes later, but the code never reaches it. The fix has to act at open time. I'll add a shared helper that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor so it doesn't leak. With O_NONBLOCK, opening a FIFO for reading succeeds immediately, and any read just returns nothing.

That alone isn't enough. The header probe could be short, but I also want to reject non-regular files outright, so the fstat check gains S_ISREG. LoadFromDisk switches to the helper too. Its own stat handling probably needs a look to make sure a pipe is rejected there as well. The helper is declared in the header, which is why that header now needs <cstdio>. Tests should create a FIFO with mkfifo and check three things: LoadFromDisk returns 0, the dialog shows only the path and loads nothing, and the CLI exits with 1.